The docs tools are described in several separate places. The parameter schemas live in one place, the tool bodies in another, and the rule that builds the answer's read sets works from its own hard-coded list of tool names, checked by string comparison. When a docs tool is added or renamed, one of these places can silently drift from the others, and documents read through that tool stop counting as read. Each tool should be described once, and every consumer should take its facts from that one description.

Today `read_document_sets` walks the log's tool results and compares each name to literals. For "docs_read" and "docs_read_range" it takes the path from the result itself. For "docs_read_many", "docs_read_range_many" and "docs_outline" it looks for a "documents" array and collects a path from each entry. Anything else is skipped. The tool registry built by `docs_tools` knows its tools and schemas separately. Nothing ties the two lists together, so a new tool or a typo falls through to "skipped" with no error.

I want one table with an entry per tool, in registration order. Each entry holds the name, what the schema is made from, and a `documents` field saying how its result names documents: None, Itself, or Listed under "documents". `read_document_sets` then looks up the name with `find_tool_definition`, skips unknown names as it does now, and switches on that field. I considered keeping the string checks but sharing name constants. That would still leave the "how to read the result" knowledge apart from the tool, so I prefer the enum on the table entry. The Listed branch keeps its current guards: the result must be an object and "documents" must be an array.

The test should confirm that `docs_tools` returns as many tools as the table holds, in the table's order. It should check that each name finds its own definition, that the schema made from the definition compacts to the same thing as the registered tool's parameters, and that each tool's `documents` value is the one expected for it. Near-miss and empty names must find nothing.